The find engine and its results still carry record text as plain std::string, even though record fields such as topic titles, note text, category names and reference fields now hold code-page text. As a result, every hand-off between the store, the search and the result list needs an explicit conversion, and nothing in the types says whether a string holds code-page bytes or UTF-8. I want the search text, the result texts and the list entries to keep the code-page text type throughout, so the encoding is clear and the old cp1252 conversion helpers can go. Search behaviour, including matching and first-line truncation, must stay exactly the same.

Today Find takes the search text as a std::string, the result structs and FindListEntry keep their text as std::string, and FirstLine builds a std::string from a field. The records it reads from (a CCustomRecord's fields, category names) now seem to hold CpText. Putting those into string-typed results means a byte copy that hides the encoding. The category_names map and the kNoName fallback point at strings as well. The goal is to make the text type CpText end to end through the engine and its results, and leave the matching alone.

FirstLine keeps its logic unchanged. It still bounds the text by kResultTextMax, stops at the first line feed found by memchr, and then shortens to the first zero byte with strnlen. Only the type it takes and returns changes, which relies on CpText offering data(), size() and a (pointer, length) constructor. Find still returns early when the text is empty or starts with a zero byte, so CpText also needs empty() and operator[]. The word matching stays on raw bytes: in exact mode the single word is built from text.bytes(), and otherwise SplitWords gets text.bytes(). I choose not to move CFindWord or SplitWords onto CpText. They already work byte by byte on the code page, so one bytes() call at the boundary is enough, and the header comment will say that. kNoName becomes a static empty CpText and the category map holds CpText pointers. The custom result uses an empty CpText when the record has no fields.

Other code has to follow. The header switches the four result structs, FindListEntry and the Find declaration to CpText and includes CpText.h. CFindForm's SetSearchText and its list-building lambda take CpText. SortListLines folds the bytes, reached through bytes(). Once the cp1252 helpers Cp1252ToUtf8 and Utf8ToCp1252 have no callers they can be dropped, though I still need to check for other users before deleting them. The tests and the benchmark wrap their literals in CpText or use the _cp suffix.

The existing find tests should pass without edits to what they expect. The category-name tests, the searched-fields test and the private/deleted visibility test now run on CpText fields. A useful extra test would check that a result's text stops at the first line feed or zero byte, and that bytes above 0x7F come through the search unchanged.